The adjustment's Levenberg-Marquardt solver applies the pseudo-Huber loss to every residual row, the prior rows on poses and lens included. A photo or lens pulled far from its prior then costs too little, and the ties can drag it away. Only the tie rows should be robust; prior rows should stay quadratic.

Right now `cost_of` sums `pseudo_huber` over the whole residual vector, and `weights_of` gives every row a `pseudo_huber_weight`. The robust loss exists to guard against wrong ties, but it also softens the position, pose and lens priors. Once a parameter is many sigmas off its prior, the loss is nearly linear and the weight drops. So the prior stops holding the parameter, and the ties' slack lets it run away. The tie rows come first in the residual vector, so I can compute `tie_rows = 2 * active_count(mask)` once in `levenberg_marquardt`. Past that index, rows get unit weight and half-square cost. I also clamp the loop to `r.size()`. The header comment and the file's opening line need to describe this mixed loss.

The dense-oracle test in the solver tests has to apply the same split: robust weights for the first `tie_rows` rows and 1 for the rest. To exercise the prior path, I set one photo to ten pose sigmas off its prior. At that distance the old loss would have weighted the row to about a third. The eliminated step must still match the dense damped solve.